The sliding puzzle can only be played with the mouse. A player who uses the keyboard, or who relies on assistive technology, has no way to move tiles. I want the arrow keys to work on the board once it has focus. Each arrow slides the tile beside the empty cell into it, in the arrow's direction. That move should count and be reported just like a click on that tile. An arrow should do nothing when the empty cell sits at that edge or when no game is in play. This makes the game usable without a pointer.

Today the board only knows how to map a point in the 400 x 300 area to a cell (CellAt) and how to apply a click on a row and column. There is no notion of direction. GameWnd turns a mouse release into a cell and runs the counting and reporting inline in mouseReleaseEvent. Keyboard play needs a way to go from an arrow to a cell. The cleanest place for that is PuzzleBoard, because it already holds the empty cell position, the grid size and the in-play flag.

I'll add a Slide enum and a const TileToSlide(Slide) that returns an optional Cell. An arrow names the way the tile moves, not the way the empty cell moves. So Left takes the tile to the right of the empty cell, Up takes the one below, and so on. It returns nullopt when the board is out of play or the neighbour falls off the grid. I could make the key handler in GameWnd compute the neighbour itself, but then the edge logic could only be tested through Qt events. On the board it can be tested directly. The window can then pull the counting, messaging and repaint out into a private ClickCell. A mouse release and a key press then share that one path. PlayKey returns true for any unmodified arrow, whether a tile moved or not, so the arrow isn't passed on elsewhere. The keypad modifier is allowed so numpad arrows work. The window also needs StrongFocus to receive keys.

The edge cases are the four corners and the middle of each side. At a corner, two arrows must yield nothing. Before Shuffle has put the board in play, or after Reset has taken it out, every arrow must yield nothing, even though the empty-cell coordinates may look valid.

For tests, I'll use a 3 x 4 board shuffled with seed 0 and drive the empty cell to a chosen position with two ClickCell calls: first along its current row to the target column, then down that column to the target row. I'll assert that it landed there. Then I'll check all four arrows against an expected table covering the centre and all four corners. A separate test checks that a freshly reset board, not yet in play, returns nullopt for every arrow. The test file needs optional and utility includes.